The toolkit's start-up is growing beyond what the core header handles. That start-up is moving to a separate toolkit/startup.h, which runs the whole sequence. The core routine's name still suggests it does all of start-up. It should be named and documented as the core's share of start-up, so callers and readers are not misled about where start-up lives.

Right now the core header declares startToolkit(int gdiplusVersion = 1). It runs GDI+ start-up, the system version, default font, timer interval, caption sprite and window class, in that order. The globals' started flag makes a second call return early. The file comment also says startToolkit runs once on the UI thread before the first window. Because toolkit/startup.h is meant to run start-up, keeping the core routine under the generic name would leave two things that each look like "the" start-up entry point. So I'm renaming it to startToolkitCore and rewording its comment to say it is the core's share, run by toolkit/startup.h. The order and the no-op on a second call stay as they are.

The definition gets renamed along with the declaration. The body is unchanged, so the started guard behaves the same. I still need to find every existing caller of startToolkit and either point it at startToolkitCore or at the new start-up header, so nothing is left calling the old name. A test should confirm that a second call leaves the globals untouched, and that the window class is registered after the call.